When the export-to-Excel/HTML dialog writes out a dataset, the grid showing that dataset follows every row of the walk. For each step it moves its current row, scrolls and repaints, and with a screen reader running each step is announced. After the export the grid is left on the last row. The grid should stay quiet during the export, learn of newly fetched rows once, and remain on the row it was on.

Today the export in bcmdOkClick calls WriteWorksheet or WriteHtmlTable directly over data_. Every move during the walk goes through Scrolled, which runs AfterScroll and emits currentRowChanged. Every fetched row also emits rowsFetched on its own. The table model reacts to each signal, so the grid tracks the walk row by row and ends wherever the walk stopped. Disabling the view or the model's connections from the dialog would not be enough, because AfterScroll is a dataset callback the owning window relies on. I would rather give the dataset itself a nesting DisableControls/EnableControls pair, plus a scope guard so a raising writer cannot leave it disabled. While it is disabled, the dataset remembers the first row fetched and whether a move happened. The last enable then emits one rowsFetched range, only if the dataset is still active and the held row is still within RowCount, and one Scrolled, only if the dataset is still active.

In the dialog, I record RecNo before the walk, open the quiet scope, and afterwards MoveTo the saved row when it is non-negative and the dataset is still active. That move happens inside the scope, so it is reported only once, on enable. A DbError from that move is swallowed, so the export's own result stands. The test should open 500 numbered calls, start at row 5, and run both HTML and Excel modes. It should check that there is at most one currentRowChanged, one AfterScroll and one rowsInserted per export, that RecNo is back at 5, and that the model shows all 503 rows.